The update-channel test support code (the TLS test server, the shared test kit, the client tests and the throughput benchmark) does not match the project's automatic formatter. Includes are split into hand-grouped blocks, and there are one-line case labels and loop bodies. Several lines run past the column limit. Running the formatter over these files rewrites them, which makes any format check fail and adds unrelated churn to later diffs. I want these files brought into line with the configured style, with no change at all to what the tests and the server do.

Today the test server file keeps its own header first, then a separate block for the OpenSSL header, then a block of POSIX socket headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h), and finally the standard library headers. The formatter wants a single sorted angle-bracket block after the own header. The neighbouring test files have the same pattern: gtest/gtest.h, sodium.h and the fcntl.h/unistd.h pair each sit in their own little block, and project includes are split by blank lines. All of these should collapse into the formatter's grouping. Project headers go in one run, and every angle-bracket header goes in one alphabetised run.

The rest is layout. The `reason` switch puts `case 200: return "OK";` and its siblings on one line each, and the configured style wants the return on its own line. Single-statement loop bodies, such as appending header lines in `httpHead`, joining workers in the `UpdateTestServer` destructor and trimming leading spaces from header values in `serve`, get moved onto the next line. Overlong calls get wrapped at argument boundaries. These include `SSL_CTX_use_certificate_file`, the `SSL_write` call in `TLSConnection::send`, the `std::count_if` in `requestsFor` and the openssl command string built in `UpdateTestAuthority`. In the other files the same happens to `forEachChunk`, `fromHex`, the `ManifestBuilder` download URL, the fixture's `client()` and the long test-case rows. The one-line helpers `mbPerSecond` and `jsonString` get their bodies and closing braces on their own lines, and the `reply::raw` lambda is reflowed.

I am doing this by running the project's formatter rather than by hand-editing toward some approximation of it. The formatter's output is the only version a format check will accept, so matching it exactly is the point. I considered adding exemptions or disable comments around the include blocks to keep the manual grouping. That would leave the files permanently unlike the rest of the tree for no real benefit.

The one part that is not purely cosmetic is include reordering. In the server, the OpenSSL header now comes after arpa/inet.h, filesystem and fstream instead of before the socket headers. In the benchmark sodium.h now follows the standard headers, and in the test kit it now sits between map and string. In the client test, gtest moves among the standard headers and unistd.h moves after set. I expect all of these headers to be self-contained, so order should not matter. Still, this is the place a build could break, and the files need compiling after the change. The string concatenation in the CA certificate command is only rewrapped, and the pieces and their order stay identical, so the generated openssl invocation is unchanged.

Nothing else should need to change. No identifiers, signatures, literals or control flow move. The `padded` helper's arithmetic, the 1 << 20 write cap and the `kSize`/`kChunk` loops keep their exact expressions, just split across lines. Other files in the update test area may still be unformatted and are worth a pass under the same rule, but that needs a separate look.

No new test is warranted, because behaviour is meant to be identical. What has to hold is that the test target and the benchmark still compile with the reordered includes and that the existing update-channel client tests pass unchanged. Running the formatter again on these files should also produce no further edits, which shows the result is stable.